Mail transfers are loosely guarded today. A server that offers no TLS is still talked to in the clear, including for login. A server that stops sending mid-transfer is only given up on when the user cancels, and a server can send without limit. Transfers should require TLS except for hosts the user lists in plain_hosts. They should end after a stretch with no progress, and they should stop once the server has sent more than the configured message size. Each of these stops should get its own clear error.

Right now `applyTransport` sets the connect timeout, TLS checks, the allowed protocol and a progress callback, `stopWhenCancelled`, which only reacts to the user cancelling. `collectData` and `collectReply` append whatever arrives, with no limit. The current test expects a server without TLS to "stay plain", so TLS is probably only used when the server offers it. I'll pass the `host` into `applyTransport` so it can require TLS unless that host is in `options.plainHosts`. The tests must then list plain hosts where they rely on plain servers, and so must the bench's plain Dovecot. A test should check that an unlisted plain server is left before anything is sent. That includes the case where a different host is listed.

For stalls I won't use a total transfer timeout, because it would kill a long download that is still moving. Instead `Exchange` gets `idleMs`, `lastActivity` and the last up/down counts. The progress callback is called about once a second when idle, so it can end the transfer once nothing has moved for `timeoutMs` and set `stalled`. Cancel sets `cancelled`, so the error text can tell the causes apart. The size cap counts both data and reply lines against `maxMessageBytes`. The write callbacks return 0 past the cap, which makes libcurl end the transfer with a write error, and they set `tooLarge`. A limit or timeout of 0 turns that guard off. A POP3 session probably reuses one handle for several calls, so a separate `bindExchange` sets the limit and idle time, restarts the idle clock and repoints the callbacks for each call. Tests with a scripted server should pin down a stall, an oversized reply and the error text for each.